When a regulator is deleted while its run or stop command is still in flight, a new device created at the same memory address is treated as the old one. Its commands are refused as busy, and the old command's end can release the new device's guard. Each device should be guarded independently, even if it reuses a deleted device's memory.

Today CommandGuard keys its busy set on the device pointer. A deleted KlDevice whose command is still running leaves its address in the set, and the allocator can hand that same address to a new KlDevice. StartRegulator, runCommand and ReadRunState then see the new device as busy and refuse it. When the old command's guard is destroyed, it erases that address, so the new device's guard is dropped while the new command still runs. Keying on the device's Handle fixes both problems. KlDevice already has this 64-bit identifier. A device made in a deleted one's place gets a different handle, so its entry is its own.

The constructor keeps refusing a null identity, now written as handle 0. The call sites pass d->Handle, and the existing guard tests change from addresses to plain handles. A test should build a device in a buffer, start a held command, destroy the device and construct a new one at the same spot. The new device's command must be accepted. After the old command ends, the new handle must still be busy and the old one free. A second command on the new device must still be refused.